In the pick-sheet dialog, some text no longer fits the way it should. The banner label's text can run past the edges of its box, because the fonts that now stand in for the old faces are wider. The copies checkbox and the number label next to the copies scroll bar are not in the dialog's usual 8-point MS Sans Serif. The scroll bar can also end up too narrow to use. The banner should fit its box, those controls should match the rest of the dialog, and the scroll bar should keep a usable width.

Right now the banner label is built through the form builder from the layout's Place and kBannerLook, which is bold MS Sans Serif, centred and boxed. Nothing checks whether the banner text fits that width. On systems where a wider face is substituted, the text overflows the box or gets clipped. The copies group (CkNum, lblNum, hsbNumCopies) is taken over from copies_ with no look applied. Its font is probably whatever the group's default is, and the scroll bar has no minimum width.

For the banner I don't want a hard-coded smaller point size, because the banner text comes from the layout and varies. Instead I'll shrink the label's font in quarter-point steps until QFontMetrics::horizontalAdvance of its text is within the label's width less 4 pixels. I'll stop when the size reaches 6 points, so a very long text can't shrink to nothing. This only works if the label already has its final width when I measure it. The width should come from Place in the builder call, but I need to confirm the builder sets the geometry before returning. It applies to both cases, whether the banner sits inside the frame or on the form.

For the copies controls I'll apply an 8-point MS Sans Serif look to CkNum and lblNum. I'll also give hsbNumCopies a minimum width of 1455 twips, converted with TwipsToPixelsX so it scales with DPI. A test should pin down that a long banner text ends up with a font whose advance is within the label width less 4 (or at 6 points), and that a short text keeps its size.